The field-exchange code and the files around it do not follow the project's formatting style. Includes are out of order, and some calls and declarations are wrapped at a narrower width than the configured line length. Reformat them to the project style, with no change in behaviour, so that the formatter produces no diff on later edits.

This file exchanges line-edit values for whole numbers, bytes and floats, and its layout does not match the formatter. The standard headers list type_traits before limits instead of in alphabetical order. The call to ExchangeWhole inside ExchangeUInt8 is split over two lines even though it fits on one. The ExchangeFloat signature breaks before message when it could break after it. These look like leftovers from an older, narrower column limit, so I only need to rewrap lines. Nothing about the logic changes.

The header declaration of ExchangeFloat should wrap the same way as the definition, so the two stay easy to compare. The FieldDirection enum probably needs its enumerators on separate lines. Call sites in the program-properties dialog, the sequence-group dialog and the tests should also be rewrapped, and each entry in the test's case table should get its own line. The existing tests are still the check that behaviour is unchanged. No new test is needed, though rerunning the formatter should leave the files untouched.